The print date on report pages is always today's date, taken from the local clock in dd/MM/yyyy form, and it ignores whatever date the report request carries. As a result, a preview and a direct PDF export cannot be dated as requested, and they cannot be reproduced for tests. Both paths should use the date from the request, and both should lay out the page the same way.

Right now QtReports::start calls DataOdierna(), which formats QDate::currentDate() as dd/MM/yyyy. It passes that string both to reports::Componi and to the Impaginazione constructor. StampaPdf instead takes a dataStampa argument from its caller and does the same construction by hand. So the layout code is duplicated, and the date comes either from the clock or from the caller, never from the ReportRequest. The request already has a printDate field, a std::string, and Componi takes a std::string date. The simplest fix is to read r.printDate in one place. I'll add Impagina(r), which loads the definition, composes with r.printDate, and returns a unique_ptr<Impaginazione>. The preview can take ownership of it, and StampaPdf can just dereference it for SalvaPdf.

I considered keeping DataOdierna as a fallback, but that would keep the clock dependency. Whoever builds the request should decide the date. That means DataOdierna goes away, along with the QDate include, and the header declarations change with it. Callers that passed a third argument to StampaPdf need updating, and whoever fills printDate probably still needs a look. If printDate is empty, pages will show a blank date. A test should export a PDF for a request with a fixed printDate and check that the date is what appears on the pages. It should also check that the preview and the export produce identical layouts.